The random eigenvalue tester's unstructured matrices do not reach the singular cases we care about. Copied rows are only made in small matrices, never in the big ones, and never as columns. So the eigenvalue 0 whose eigenvectors have entries of any size is barely exercised. I want copies in every unstructured matrix, big ones included, taken as either rows or columns. After a long run, the summary should also say how many faults of each kind turned up. Right now only the first few are printed, and wrong and missing are just totals.

Today `Unstructured` fills the matrix with entries of several sizes. Then it copies up to `Between(0, 2)` rows onto others, and only when `big` is false. Rows are always the target. A big 20 x 20 matrix of full 32-bit fractions therefore never gets a planted repeated eigenvalue 0. A small matrix gets at most that many duplicated rows. The comment above the function also mentions sums of rows, which the code never makes.

I want the copy loop to run for every matrix, big or not, with `Between(0, 3)` copies. For each copy a `Chance(50)` picks row or column. Copying a row gives zero a left null vector, and copying a column gives it a right one. Both make the determinant vanish, but they make different eigenvector shapes, so covering both is worth it. I keep the existing `n > 1` guard. A draw where `from` equals `to` is a harmless no-op. Repeated copies may overwrite each other, which is also fine. I rewrite the comment so it describes rows or columns and drops the "sums" claim.

For reporting, `RunEigenvalues` keeps a `std::map<std::string, int>` of fault kinds and prints it after the totals. The key is the fault text cut at the first digit or colon found from position 9 on. That strips matrix-specific numbers but keeps the leading wording, such as the "missing" prefix already tested with `rfind`. Starting at 9 keeps a digit or colon early in the message from cutting it to almost nothing. The key is also capped at 48 characters, so one long message cannot swamp the output. The increment sits right after the missing/wrong count, before the printing of the first few examples. I need to check that the refused and exact paths really `continue` earlier. Otherwise an empty fault string would be counted as a kind. If `find_first_of` returns npos, the `min` with 48 still bounds the substring, so that case is safe. A sorted map gives stable, readable output.

To test this, I run a fixed seed and check three things. Big matrices now sometimes have a duplicated column or row. The kind lines add up to wrong plus missing. Each kind string is free of digits.